When the shared root's Root.ord file cannot be deleted, start-up breaks. This happens on a read-only share or when the account lacks rights. Discovery then retries every minute for ever and nothing prints, even though the file's values were already read. A failed delete should be noted in the trace, and start-up should carry on.

FIND_SHARED_ROOT calls app.files().delete_file(root_ord) at two points. One is when both lines come back empty and the registry is cleared to start over. The other is at the end, when the delete flag says yes. By either point the file's contents are already read and used. But if the delete throws, the exception leaves FIND_SHARED_ROOT. The caller then probably re-arms TimerFOLDERS and the whole discovery runs again each minute.

I'll wrap both calls in one small helper in the anonymous namespace. It catches std::exception and writes a "Root.ord NO Borrado: " trace line with the path and e.what(). I prefer this to a single outer try, which would also swallow real discovery errors. A test should cover both paths: a Root.ord with the delete flag, and one that forces a restart. It should interpose a delete_file that throws permission denied. It should then check three things: FIND_SHARED_ROOT does not throw, TimerFOLDERS stays disabled, and GLOBAL_SHARED_ROOT gets set. It should also count exactly two trace lines.